A batch run's exit status is decided in several scattered places. ExitStatus only knows about listing and log failures. Strict warnings, an empty run, a failed JUnit write and accepted expectations are each patched onto the status afterwards by callers. The status logic should live in one place so every rule applies consistently and reads clearly.

Today ExitStatus returns trouble when the listing or log failed, else 0 if passed equals total, else 1. RunBatch then bumps the status for strict warnings, forces trouble for an empty run or a failed JUnit write, and finally hands the status to AcceptAfterTheRun. That function recomputes all-pass from the acceptance candidates and re-applies the strict check, while taking care not to downgrade trouble. The strict rule is duplicated, and correctness depends on the order of these steps. I'll give ExitStatus a small rules struct carrying empty_is_trouble, strict, result_file_failed and all_accepted. Trouble wins first, then "passed or all accepted" combined with "no warnings under strict" gives 0, else 1. AcceptAfterTheRun just reports whether every non-passing test was accepted. It returns false on a dry run, on unchecked candidates, or on refused files.

The rules default to empty, so other callers of ExitStatus keep their current behaviour. Tests should pin down a few things. An empty run must be trouble only when empty_is_trouble is set. Trouble must beat acceptance. Strict warnings must yield 1 even when all tests are accepted. A dry-run accept must not turn failures into 0.